When a backup pass ends without its list being saved, whether through a write error or because its copies could not be flushed, the list in hand keeps the cut-offs the pass advanced. A later save, such as the one at close, can then write cut-offs for copies the disk may not hold. That should never happen.

Today passEnded clears m_passRunning, follows a volume label change, and returns the pending check flag. It does nothing with the list in hand, even though the pass has been calling SetCutOff on it as it went. If outcome.listSaved is false, those moved cut-offs stay in memory. saveListAtClose will later write them as if the copies were safely on the disk. I will make passEnded, for a started pass whose list was not saved while a list is read, throw away the in-memory list by reading it again from its file. If that read throws, no list is in hand, and an absent list is never saved, so the exception can be swallowed. Reloading is simpler and more faithful than trying to undo the individual cut-off moves.

The test needs to loop over both PassEnd::WriteError and PassEnd::Complete, because the problem is the unsaved list, not how the pass ended. Each iteration moves the cut-off of entry 0 and ends the pass with listSaved false. It then checks that the entry reads "0" again and that saving at close leaves the disk files exactly as before.